Replacing a file on disk has two gaps. If the file's name is already close to the file system's name length limit, the replacement fails outright. If the file has more than one hard link, the replacement leaves the other names showing the old content. The program's copy-with-progress routine also has its own separate way of writing the destination.

Wanted: long names replace cleanly, and every hard-linked name shows the new content. Writers should be able to stream content in rather than hand over one buffer. The copy routine should share this behaviour, so a failed write still leaves the old file intact and nothing behind.

Today replaceFile resolves a symbolic link and stats the target. It refuses folders, non-regular entries and files with no write bit, then opens a sibling named "." + base name + "." + random base-36 number + ".tmp" with O_CREAT|O_EXCL, trying up to 100 times. It copies mode and, for root, owner, writes the bytes, fsyncs, closes and renames over the target. Two things break. The temporary name is strictly longer than the target's name, so a target whose name is near NAME_MAX yields a temporary name the kernel rejects with ENAMETOOLONG, and the save fails. The rename also swaps in a new inode, so any other hard link keeps pointing at the old content.

For the name, I build it in bytes from the native target path: split at the last slash, compute the suffix first, and give the name only NAME_MAX minus the leading dot and the suffix. Cutting at an arbitrary byte could split a UTF-8 sequence, so I step back over continuation bytes (top bits 10) to a character boundary. Working in native bytes rather than QString keeps the count honest, since the limit is on bytes.

For hard links I note st_nlink > 1 while statting. On commit, such a target is not renamed over. Instead it is rewritten in place from the finished temporary file. I open the temporary file O_RDWR for exactly that reason. Writing the target directly would be simpler, but then a full disk or a write error could leave it half written. Going through the temporary file means the whole content has already been accepted by the file system before the target is touched, and only the rewrite itself can fail part way. The rewrite fstats the temporary file and seeks it to zero. It opens the target write-only, copies st_size bytes, then ftruncates, sets the modification time to the temporary file's with futimens (access time omitted), fsyncs and closes. A short copy becomes EIO.

The copying goes into a reusable DataCopier. It tries copy_file_range first and retries on EINTR. On any refusal or zero return it falls back for good to read/write through a buffer. That buffer path then reports whether reading or writing failed, and it also confirms a real end of input, since some files report no data to the kernel. Turning replaceFile into a class with commit(), rather than a function taking a QByteArray, lets callers stream into descriptor(). The destructor unlinks the temporary file if commit never ran. Failures record a Stage, Writing or Placing, so callers can tell an incomplete write from a failed placement. replaceFile itself becomes a thin wrapper. FdCloser moves out of the anonymous namespace into the header, because the copy routine needs it too.

That copy routine is the main other user. It should open the source with openRegularFile, fstat it, and write through the replacement object. The optional newFileMode sets a fresh file's permissions from the source: read/write for owner, read for group and others, plus the source's execute bits. The routine probably also wants a DOS-representable modification time. Its old QTemporaryFile, std::filesystem and same-file checks need a look, so that the target refusals still cover what it checked before, such as the source being the destination.

Tests should cover copies at sizes around the block size: 0, 1, block − 1, block, block + 1 and 3·block + 5. Each size should run once from a memfd source, which lies on another file system and forces the buffer path, and once from a normal file. The tests also need to check that a target with a name near NAME_MAX is replaced and that both hard-linked names show the new content. Finally, failures must leave no temporary file behind.